The test support code holds two near-identical window searches. The restart-question helper enumerates top-level windows to find a process's message box. A test elsewhere keeps its own copy of the same owner-and-class match to find the application's main window. The two copies already differ: one uses a 32-byte class-name buffer and the other a 64-byte one. There should be one shared lookup, by process and class name, that both places use, so the two cannot drift further apart.

Today `FindProcessDialog` walks the top-level windows through `EnumWindows`. It compares each window's owning process ID with the target and its class name with the hard-coded "#32770", and it stops at the first match. `WaitForRestartQuestion` runs that search on each attempt: up to 200 tries, sleeping 50 ms between them. It returns the dialog once the dialog is visible and has an `IDNO` child. The other test file has `MatchMainWindow` with its own `WindowSearch` struct, doing the same thing against `QEL_MAIN_WINDOW_CLASS`.

I'll generalise the callback here and give it the class name as part of the search state. I'll also add a small exported `FindWindowOfProcess(processId, className)` wrapper and declare it in the restart-question header with a comment: first matching top-level window, or nullptr. `FindMainWindowOf` in the other file then becomes a one-line call to it, and its private struct and callback go away. That file needs the restart_question header included.

I'm keeping the function in this file rather than creating a new support unit, because the helper already lives here and the header is already shared. I'm taking the 64-byte buffer so main-window class names are not cut short, which would break the string comparison. The message-box code keeps "#32770" with a short comment saying it is the dialog class. The visibility and `IDNO` checks in `WaitForRestartQuestion` stay as they are.

Behaviour should not change for either caller. The existing restart-question test and the main-window test should keep finding their windows, and that is what they should check.